The start-up tests never bring up the real main window. The hooks always stand in for it, so nothing checks that a successful start-up ends with a visible, maximised main window showing the app's caption and no message boxes. Add coverage for that path so a regression in the real window wiring gets caught.

Right now the StartUpTest fixture drives the application through RunThrough with hooks, and the failing-step test checks that each broken step shows its message and stops there. The happy path, though, never builds the real main window. The hooks replace it, so the wiring between the app and its window goes untested. I want to install the real window hooks from shell/AppWindowHooks.h through InstallWindowHooks(app_). I only override runLogin, so it logs in through app.Link().Login with the admin credentials instead of showing a dialog. That keeps the test non-interactive while everything else runs for real.

The test should run all the way through with RunThrough(33) and expect a return of 0. After that app_.mainWindow must be non-null, visible and maximised. Its windowTitle must equal app_.caption, and boxes_ must have recorded nothing. Because this window is real, cleanup matters. I call ExitInstance first, then delete the window myself and null the pointer so later tests start clean. I still need to check that the header exists and exports InstallWindowHooks.